Coordinate fields in formats with leading zeros omitted or trailing zeros omitted are read as 32-bit signed integers. Fine formats often carry ten or more digits, for example "2147483648" or "12345678901". Today such a text is quietly rejected and fVal keeps whatever it held, often the value from an earlier record. That silently corrupts geometry.

These readers should accept the full signed 64-bit range. A text that is not an integer at all should still be ignored, as it is now. Digits that go beyond the 64-bit range should raise lumitra::EConvertError, so the caller refuses and logs the record instead of reusing a stale value.

Today StringToDecimal_LeadZeroOmitted takes any text without a "." to ReadInt32. That function allows an optional sign and then only digits. It accumulates into an int64_t and gives up once the magnitude passes 2^31, with a special case that rejects a positive 2^31. StringToDecimal_TailZeroOmitted repeats the same loop inline, and its padding loop multiplies by ten under the same limit. In both functions "not an integer" and "too big" produce the same result: an early return that leaves fVal untouched. That is the real problem. Callers reuse fVal across records, so an eleven-digit coordinate ends up carrying the previous point's value and no error is reported.

The width has to grow, but the two failure cases also need to separate. A letter or a point still means "no integer here", and that path stays silent because the header documents it and callers rely on it. Overflow is different. Past the 64-bit range, the behaviour I want is for the record to be rejected, and the way the readers already reject records is through lumitra::EConvertError. StringToDecimal_Decimal already throws that, and the lead-zero reader already lets its error through. So I'm making the reader return a three-way result (read, not integer, out of range) instead of a bool. The lead-zero function then switches on that result and throws only for out-of-range input.

For the accumulation I'll use a uint64_t magnitude capped at 2^63, which is |INT64_MIN|. A small push-digit helper checks magnitude > (limit − digit)/10 before it multiplies, so nothing can wrap. Another helper turns the magnitude into a signed value. It rejects a positive 2^63 and negates through 0 − magnitude on the unsigned side, so -9223372036854775808 comes out without signed overflow. Both readers share these helpers, which keeps their range rules identical. I'm also checking every character is a digit before accumulating anything. Otherwise a long text such as "99999999999999999999X" would throw an overflow when it is really not an integer. The tail-zero reader checked each digit in the same loop that accumulated, and both readers now check all the digits first.

Padding in the tail-zero reader becomes repeated pushes of digit 0. The loop keeps its `v != 0` guard, so zero padded by any amount stays zero. Cases like "7" with huge M and N, or "9" with M = N = 10 (padded to twenty digits), now overflow and throw. Before, they were quietly left unchanged. The throw is a small [[noreturn]] helper that formats the offending text into the message. Every throw happens before fVal is assigned, so fVal stays unchanged on error, which matches the documented contract.

The header comments for both functions still describe 32-bit integers that never throw. They need rewording to say 64-bit, with EConvertError past the range. The callers that log refused records should probably be checked to confirm they catch EConvertError from these two paths as well.

The tests should pin these cases down. "2147483648" and longer texts such as "12345678901" with N = 6 should now read whole. INT64_MAX and INT64_MIN should read exactly. For the lead-zero reader, "9223372036854775808", "-9223372036854775809" and a 24-digit run should throw and leave v untouched. The tail-zero reader should give "9" at 6.6 as 900000, read a negative thirteen-digit value, and throw for huge or twenty-digit padding and for a twenty-digit text. Texts containing a letter or a point should still leave v untouched with no throw.